When saving the purchase order's saved lines or memo fails, the warning only says the file could not be written and is unchanged. It never says why, such as a full disk, missing permission or locked file. Users and support cannot act on it. The warning should also state the system's reason, in the same way as the other file-write failures in the application.

Today, ExportButnClick picks either SavedLinesFileName or SavedMemoFileName and calls ReplaceFile on that name in Shell().folder. On failure it shows a fixed sentence under SavedLinesCaption with a warning icon and returns. The cause is lost. The company manager used to add SystemErrorText(errno) to its own message by hand. That approach is now being moved into one helper from shell/posting_unit.h, so every write-failure message gets its reason worded the same way. I wrap the existing sentence in that helper rather than reading errno here. This file writes inside the data folder, not a path the user picked, so I leave the default location and do not pass FileWhere::Chosen.

One thing still needs a look. The QString is built and formatted before the helper runs. I need to confirm errno still holds ReplaceFile's error at that point and is not overwritten by the string building. A test should force ReplaceFile to fail. It should check that the message keeps the original sentence with the file name and adds a reason, and that the export stops without changing the file.